The main window tests cannot reliably tell the toolbars apart from the other numbered controls. The main toolbar and the three small buttons beside the fields share one numbering with the labels, inputs and combo boxes. A lookup by number, such as in the resize test, can therefore land on the wrong widget. The drop test also builds a synthetic drag-and-drop event by hand, and it only ever drops one file. Toolbars should be addressable on their own. Dropping several files should be testable, with only the first file taken as the job. Button hints must read in full, including "Options...".

Right now every toolbar is tagged through `SetControlNumber`, with the main toolbar as 0 and the field buttons as 1 to 3. That is the same property the window's other controls use. `FindControl` returns the first child of the requested type whose number matches. A typed lookup like `Control<QLineEdit>(2)` is fine. But `ResizeRuleTest` calls the untyped `Control(bar)` for bars 1 to 3, and those numbers are probably also held by other controls. It can get back whichever widget comes first and check its geometry instead of the toolbar's. The numbering clashes, so I want toolbars to have a numbering of their own.

I'll give toolbars their own property and object name through `SetToolbarNumber`. I'll generalise the search into `FindNumbered`, which takes the property name, and keep `FindControl` as a thin wrapper so existing callers don't move. The new check only accepts a valid property, so untagged children are never matched as number 0. I could instead renumber the toolbars to unused control numbers, but that hides the meaning the comments give them: 0 is the main bar and 1 to 3 are the field buttons. In the test fixture, a `Toolbar(number)` helper replaces the `Control<QToolBar>` and `Control(bar)` calls in the icon-size and resize tests. `Control(8)` stays a plain control lookup.

For dropping, `dropEvent` currently reads the urls and adds the first one as the job when it is a local file. The test has to fabricate a `QMimeData` and `QDropEvent` with a position, buttons and modifiers, and push it through `sendEvent`. I'll split out a public `DropFiles` that takes the url list and does the "first file goes to `AddJob`" part. `dropEvent` keeps setting the copy action and accepting the event. The test then calls `DropFiles` directly with two urls, the real path first and an unrelated `/tmp/other.nef` second. This pins down that only the first entry becomes the job. The `QDropEvent` and `QMimeData` includes then go from the test, and the header needs a `QUrl` forward declaration. An empty list or a non-local first url still adds nothing.

The toolbar test expects the third bar's hint to be exactly "Options...". The tooltip Qt derives from an action's text probably trims the trailing dots, so I'll set the tooltip explicitly to the same translated text in both `BuildMainToolbar` and `FieldButton`. The test should assert the full list of main-toolbar hints and the 24×24 size of each field bar. It should also check each bar's geometry against the right edge at every width the resize test is run with.